Script lines are hard to write and hard to trust. The format is not written down: how comments, blank lines, quoting and escapes work is unstated. A quoted word loses its quotes, so `file "cancel"` (a file named cancel) cannot be told apart from `file cancel`. A malformed line should never stop a run. It should be reported with its line number and skipped. Now that the Qt desktop backend and the headless backend both replay the same script, they must read every line the same way. The parsing also needs to be testable without a script file.

Today the driver keeps each line as a line number and a list of unquoted words. The meaning of those words is probably worked out only when a line is taken, separately by each kind of interaction. Stripping the quotes throws away the one fact that separates the keyword `cancel` from a file literally named "cancel". Because the interpretation is spread across the interactions, the two backends can drift apart, and a line that makes no sense is only found out when something reaches it.

I want the script understood once, when it is loaded. A split step turns a line into words, and each word remembers whether it was quoted. Quoted words take the escapes \\ \" \r \n \t and \xHH. A bad quote or escape gives an error message, not an exception. A parse step then turns the words into a typed line: an event, a box answer, a file answer, a dialog start, a dialog action, or a bad line that carries its error. The driver holds a vector of these typed lines and passes over bad ones with a note that names the line number. I keep both steps as free functions in the header so tests can call them directly, without setting ZARVSCRIPT. I also add next_line_number, which returns 0 once the script is used up, so callers can point at where the script stands.

Some cases need care. A line whose first non-blank character is `#` is a comment, even when blanks come before it. An unterminated quote and a malformed \x sequence must both end up as bad lines. `expose` with no rectangle becomes kExpose with c = d = -1, because only the backend knows the client size. `restore` produces kRestore alone, and the backend adds whatever a real desktop sends along with it. An event line met while a dialog is being answered is a script error: it is noted and skipped, so the dialog goes on with the line after it.

The driver implementation has to move to the new line type and the private helpers for notes and defaults. The headless dialog already consumes dialog_begins and next_dialog_action. The Qt backend reads the same driver, and both need a look so that they handle c = d = -1 and a bare restore.

Tests should check that split round-trips every escape and sets the quoted flag correctly. They should check each failure message for a bad quote or escape. ParseScriptLine should give the right kind, value and line number for each verb, and kBad with an error for anything it does not know. On the driver, the tests should cover that next_line_number moves past skipped bad lines and returns 0 at the end, and that event lines inside a dialog answer are noted rather than acted on.